The laptop-screen test for the console window asserts that the channel, Modbus address, nickname and controller-type displays sit inside the "TarvelFrame" widget. That placement is no longer wanted. The test should check only the grid row and window-size behaviour its name describes, and the file should drop includes it no longer uses.

The test OnALaptopScreenTheGridsShowRowsWidenInsideTheWindowAndALargerWindowGoesToThem opens the window and, before anything else, loops over ProfileChannelNumberDisplay, ModBusAddressDisplay, ChannelNickNameDisplay and ControllerTypeDisplay. For each one it expects Find<QWidget>("TarvelFrame") to be an ancestor. That is a claim about where the frame holds those displays. It has nothing to do with grid rows, widening or a larger window. If the layout is changing so these displays move out of that frame, probably in another file, the check would fail for a reason unrelated to the test's purpose. So I am deleting the loop rather than rewriting it for a new parent. The row checks on fgProfileLog and ProgramMemoryDisplayFlexGrid stay as they are, including the viewport height of at least 3 * 20.

The QMenuBar include is going too. It looks unused, but I still need to confirm nothing else in the file refers to QMenuBar before dropping it, or the build will break. If the displays' new placement matters, it deserves its own targeted test rather than a side assertion here.